Sheet texts rendered in bands can come out a shade different from the same texts drawn in a single pass, so band-rendered pages do not match pixel for pixel. The renderer skips texts that lie wholly outside the current band. That changes what Qt's glyph cache has seen before each drawn text, and so changes its antialiasing. Banded output should be identical to unbanded output, so pictures stay as they were.

Today, for the SheetTexts layer, drawFeatures clears the spatial filter and reads every text. For each one it computes a box with MapTextBox, using the device's logicalDpiY. It grows that box by an em on each side and skips DrawMapText when the box does not intersect the device rect, which is the band. The skip is meant as an optimisation. It has a side effect, though. Qt's glyph cache renders a glyph slightly differently depending on which glyphs it has already drawn. Each band skips a different set of texts, so the cache history differs between bands and between banded and unbanded rendering, and visible glyphs shift by a shade. I could try to widen the margin, but no margin helps. The cause is the ordering of cache use, not clipping.

So I am dropping the culling and drawing every text in every band, in the same order every time. The cost is small because a sheet has few texts, and the painter clips whatever falls off the band. This also removes the device, deviceDpi and band locals, and the empty-band edge case that came with them. If nothing else calls MapTextBox, it probably needs a look as well. A test should render a sheet with texts in several bands and compare the pixels against a single full-height render.